With the ZX Spectrum standard writer's default settings, flat dark colours come out wrong. A dark blue such as RGB (30, 50, 100) sits well below ZX blue in linear light and should dither into a sparse scatter of blue pixels. Instead the whole screen turns black. Dark shadows and night skies therefore lose their hue. The defaults should carry the dither error across cells, so that a flat dark tone shows roughly its share of the palette colour. The tests should fix this behaviour and the default option values.

The cell converter can drop dither error in two places: inside a block and at a block boundary. When the boundary limit is on and a cell's winning candidate uses only one colour, the error carried into that cell is thrown away. A flat dark blue gives exactly that case. Each cell alone is best painted all black, so the error never builds up and no blue pixel appears. The one-pixel-cell gray case in the cell tests shows the same thing: with the boundary limit on it stays black, and with it off it dithers to about 30 % white. So in the writer I want both limits off by default. I add checks that LimitErrorInsideBlock and LimitErrorAtBlockBoundary are false next to the existing ErrorDiffusion default of 90.

The behavioural test fills a 256 by 192 picture with that dark blue and converts it with untouched options. It then counts the pixels that land on palette index 1 or bright blue 9. The expected share is the colour's linear blue divided by ZX blue's linear blue, taken from the options' palette entry 1. That way I don't hard-code a number that depends on the gamma or palette tables.

Error diffusion only approximates the linear mean, and attribute clash cuts down the choices in each cell. So I only require at least half the linear share. That bound is loose enough for dither noise but still fails hard when the output is all black. The failure message prints both shares, so a regression is easy to read.